Today the event subscription is always requested for a fixed sixty seconds, and the camera's reply is never checked for how long it actually granted. Cameras can grant less, or keep a clock that differs from ours, so the subscription can lapse without the session noticing. We want the termination time and the camera's current time read from subscription replies. They should be read as UTC seconds, so the lifetime the camera grants is known. Malformed or hostile replies must still give nothing and never crash.

At present createPullPoint sends InitialTerminationTime "PT60S" and returns only the rewritten subscription address. The TerminationTime and CurrentTime in the reply are ignored. Renewal timing therefore rests on an assumption about the camera. I want a reader that pulls both times from a CreatePullPointSubscription, Renew or PullMessages reply. It returns nothing when there is no readable termination time. The granted lifetime is termination minus the camera's own CurrentTime when the reply has one; otherwise it falls back to our clock plus the known offset. That keeps clock skew out of the answer. Anything non-positive or above INT32_MAX becomes 0.

The core piece is an xsd:dateTime parser. sscanf must consume exactly the nineteen fixed characters. It then allows optional fractional seconds, which are dropped, and then "Z", a "+hh:mm"/"-hh:mm" offset, or nothing, which is read as UTC. Anything left over is rejected, so trailing junk fails. It must also reject a one-digit zone hour, month 13, hour 24, years before 1970, durations like "PT60S", and the empty string. Day is only bounded by 31, which is loose but harmless here. The tests should pin those cases against a fixed base epoch, including both offset signs and truncation of .125. The hostile-reply sweep should also assert that the new reader gives nothing for every bad input.